The test fixture has two helpers, one that opens the database file the way the program does at start-up and one that returns the message with which start-up refuses it. Each builds the same start-up context by hand: an AppContext, a scripted UI, settings, the program and database paths, and a session with its schema default. This duplication makes the helpers harder to keep in step and makes it awkward to add more start-up scenarios. The setup should be written once and shared, and the existing tests should keep passing unchanged.

Today sitzungOeffnen and sitzungVerweigert each declare an AppContext, a ScriptedUi and Settings. They wire ctx.settings and ctx.ui, set Programmpfad to ordner.path() and Datenbankpfad to datenbank(), construct a Sitzung on ctx, and set schemaVorgabe to the given stand. Only what follows differs: one calls datenbankOeffnen and hands ctx.db to the check, the other catches db::DbError, expects ctx.db to be null and returns the message. I want a small nested struct that owns ctx, ui, settings and the session, and takes the two paths and the stand. I prefer that to a helper function returning a configured Sitzung, because the session holds on to ctx, so ctx, ui and settings must live exactly as long as the session. Bundling them as members keeps those lifetimes together, and the struct then only gets used as a local.

Member order matters. ctx comes first so that sitzung(ctx) in the initialiser list binds to an already-constructed context, and ui and settings come before sitzung. Destruction then runs sitzung, settings, ui, ctx, the same reverse order the two sets of locals have now. There is one real difference. Before, the Sitzung was built after ctx's fields were filled. Now it is built before the constructor body assigns them. That is harmless only if Sitzung's constructor just keeps the reference and does not read settings, ui or the paths. I still need to check that in Sitzung.

No other code should need to change, since the helpers keep their signatures. The struct is not meant to be copied or moved, because it holds a reference into itself. The existing tests that go through sitzungOeffnen and sitzungVerweigert are what should pin this down. Both the successful open and the refused open, including the null ctx.db on refusal, must behave as before.